The plot draws only every 32nd sample of a waveform, one per column. A dense or fast-changing waveform therefore looks misleadingly smooth or sparse, and peaks between the sampled points vanish. Each column should also show the full span of its points, so the envelope is visible on screen and in print.

In this header, PaintPlot takes the trace rows, one plot row per column, plus an optional overlay, and draws grid, trace and overlay. The rows come from PlotRows, which keeps every 32nd value, so whatever happens within a column's 32 points is lost. Over in the model, ColumnRanges can compute each column's highest and lowest values as plot rows in a ColumnRange. I want PaintPlot to take those ranges as a trailing argument that defaults to empty, so any caller that passes nothing still gets the old drawing. For each column whose top differs from its bottom, it draws a vertical line in the trace pen, clamped to the box the same way the trace is, and it draws these before the trace. That means the header has to pull in the EditPath header for ColumnRange.

I prefer this to densifying the trace itself. The active window's PlotY can run ahead of the stored points while a tool draws, so the ranges come from the points, either the edit buffer's or the store's. The print path needs the same ranges and clamping too. A test should pin down several things: a flat column draws no line, a short last column uses fewer points, there are at most kPlotColumns ranges, and out-of-range values get clamped.